Movie clip objects that scripts see today keep their own copy of position, scale, alpha, rotation, depth and visibility, and clips made by scripts get a private timeline. None of this is tied to what the stage actually draws, so a script that moves, hides or removes a clip does not change what is rendered, and clips the movie places are not the objects scripts see. Scripts should work on the real objects on the stage. That also opens the way for text field objects, drawing methods, bitmap data and built-in objects such as Transform.

Right now ClipState stores its own Frames pointer, an OwnFrames timeline for clips that scripts create, and fields such as Depth, X, Y, XScale, YScale, Alpha, Rotation, Visible and Removed. The machine constructor points the root at the timeline it is given. Every clip a script touches is its own model, separate from the DisplayList the renderer walks, so property writes never reach the picture and the two states drift apart. That separate model is the problem. Syncing the copies both ways would still leave two sources of truth, so I am dropping them and letting ClipState point at the stage object itself.

ClipState will hold a shared_ptr to a ClipLink, which the stage object also holds. Placed(), List() and Frames() then go through the link to the PlacedObject, its children and their timeline. Removed() simply means there is no placed object any more, and that covers clips that left the stage. The destructor clears Link->Script so the stage never points at a collected object. In the other direction, the collector roots the scripts of every clip on the stage, so variables survive while the clip is shown. I only forward-declare ClipLink, PlacedObject and DisplayList here. The definitions sit in the display list code, and the accessors are implemented out of line.

A few more things have to live on the object. IsField lets a placed text field take the TextField prototype. The pen position, fill start and style indices are for the drawing methods. A PropertyHook lets built-ins such as Transform answer their own properties. A shared Bitmap image is for BitmapData attached to clips. That last one is why Bitmap.h is included. Tests should check several things: moving a placed clip by script changes where it renders; removing a clip makes Removed() true and leaves its properties harmless; unnamed placed clips get "instanceN" names; and collecting garbage keeps the variables of clips still on the stage.